Every test that runs programs on the private X server repeats the same start-up. It starts the server at some size and skips the test if that fails. It opens a display connection, installs the handler that ignores vanished windows, points the child run at the display and prepares it. The graphics test and the close test each carry their own copy of this code. Tests should state only how their run is set up and how large the screen is, and share the rest.

Right now XvfbGraphics derives from ::testing::Test and owns, besides kGlIntegration, three members: a PrivateXServer, a DisplayConnection and a ChildRun built with workingIn("work"). Its SetUp starts the server at 1024x768 and skips with "no private X server: " plus the reason when that fails. It then calls XOpenDisplay on the server's name, asserts the connection, calls XSetErrorHandler(ignoreVanishedWindows), sets onDisplay on the run's setup and asserts prepare(). XvfbClose has the same body, differing only in the 1280x1024 size and a different ChildRun::Setup. It also makes its own XTestQueryExtension call. I want to move all of this into one shared fixture, XvfbRunFixture.

The shared fixture's constructor takes the ChildRun::Setup and a screen size. It owns m_server, m_x and m_run under the same names, so the existing test bodies keep compiling. The graphics test passes its working folder and 1024x768 explicitly. The close test passes only its setup, which probably means the fixture's default size should be the 1280x1024 it used until now; I need to confirm that. The fixture can also take over the includes of ChildRun.h, PrivateXServer.h, Xlib and X11Screen.h, and expose a hasXTest() check for the close test. The skip must still happen in SetUp and not in the constructor, because GTEST_SKIP and ASSERT only work there. No new test is needed: the existing XvfbGraphics and XvfbClose tests should still pass, or skip when no X server is available.